Code after the event tables is mis-indented. The constructor under wxTextCtrlHdlr's event table, and namespace blocks in other files, hang one level deep, and one ThaiTones table is collapsed into a staircase. The sources should read as plainly formatted C++ that clang-format leaves alone, so diffs stay clean.

Right now the event table is wrapped in "// clang-format off" and "// clang-format on". clang-format doesn't understand wxBEGIN_EVENT_TABLE or wxEND_EVENT_TABLE as block delimiters. After the "on" marker it still treats what follows as a continuation of the macro, so the comment and the wxTextCtrlHdlr constructor signature get indented by four spaces. The guard markers are themselves part of the problem, because the "on" comment lands inside that continuation. Other files show the same pattern. In the ThaiTones table there was no guard, and the formatter collapsed the EVT_BUTTON entries into a staircase, some of them two to a line.

I want to fix the cause rather than keep adding markers. The approach is to teach the formatter these macros, probably as block begin and end patterns in its config, which still needs a look. Then the markers can be dropped and every file reformatted, which also rewraps the constructor parameters to the full column width. There is no behaviour change: the CreationId and SetId logic stays as is. The check is that running clang-format over the tree produces no further changes and that everything still builds.